The pixel stage test file no longer matches what the project's code formatter produces. The stage tables in the runner tests, the depth range case table and the masking assertions are laid out by hand and differ from the formatter's output, so running the formatter rewrites them. That mixes whitespace noise into unrelated edits and makes reviews harder. The file should be brought exactly into the formatter's layout, with no change to what any test checks, so the formatter leaves it untouched from now on.

The tests are fine as logic. SinglePixelRunnerStopsAtTheFirstRejection builds a passing table and a rejecting table of fifteen recording stages each. FourPixelRunnerCallsEverySlot builds fifteen recording_4 stages. DepthRange walks a table of min, max, z and expected-inside cases. Masking checks selectMaskingStage and the resulting Cf and Zd. What is off is only the layout. Entries in the stage tables are separated by single spaces, so the columns drift once the numbers reach two digits. The rejecting table wraps its entries in a way the formatter would not choose. The depth range rows have uneven padding in the third column. Two statements in Masking run past the column limit or break their stream chain where the formatter would not.

I want the file to be exactly what the formatter outputs, so I run the formatter and accept what it gives rather than tweak each line by hand. Hand alignment is what got the file out of step, and it would drift again after the next edit. Other files in the same pass get the same treatment: InterpretedPixelShader::Prepare_4 and PrepareClearMode_4 have their GE_LOG calls and the selectProcessStagesClearMode_4 call re-wrapped. Keeping the whole tree formatter-clean is the point.

What the formatter does here is easy to predict. In braced initializer lists it aligns entries into columns. That pads the one-digit recording<N, true> and recording_4<N> entries with an extra space so they line up with the two-digit ones. The rejecting table does not fit its column layout after the opening brace on the declaration line, so the formatter breaks straight after the brace and packs five entries per line at a plain indent. In DepthRange the gap before the third column loses one space, matching the gap before the second column. In Masking the EXPECT_TRUE around selectMaskingStage is too long, so its argument moves to its own line. The EXPECT_EQ on pixel.Cf moves its whole << message chain, from c.clearMode through std::hex and c.pixelMask, onto one continuation line.

The edge case I watch for is a change that looks like whitespace but is not. Every recording index, every true or false template argument, every hex value in the depth cases and every operand in the streamed message must stay in the same order and the same spelling. The passing and rejecting tables must still hold indices 0 through 14, and the stages table must still hold 1 through 15. The loop that indexes them, n from 0 below 16, depends on those counts. The discard stage at 99 is not touched. I will compare the token stream before and after rather than trust my eyes on the padded columns.

Nothing else has to change for this. The formatter configuration itself stays as it is. Any other file the formatter would rewrite belongs in the same pass, so one cleanup does not leave some files dirty. I should not fold behavior changes into this file. Test additions elsewhere, such as the ScaledVram, Transfer and VertexShader cases, stand on their own.

Nothing new needs testing, because no behavior changes. The existing PixelStages tests must pass exactly as before, and their failure messages must print the same fields. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.